In languages other than English, some messages that fill fixed-width fields on screen no longer line up. In French, the MEMORY browser's titles ("Mém.princ.", "Mém.stock.") should keep the 11 columns English uses before the folder brackets. The free-room line should keep a blank between the digits and the words. The copy box's choice lines should put their colon in the same column as English so the box's lines stand under each other. The cause is that accented two-byte characters are counted as two columns instead of one. Every language should fit these fields as English does.

Right now the fixed fields in the MEMORY browser and the copy box are sized by bytes. An accented letter such as "é" or "ç" takes two bytes but shows as one column. So a translated title or choice line whose byte length matches English comes out too short, or lands in the wrong place. The free-room line can also lose the blank after its digits. English, being plain ASCII, hides the problem.

I want one helper in the text-printing layer, TextFitColumns. It cuts or pads a message to an exact number of characters, counting each one- or two-byte character as one column, and the fixed-width callers go through it. I prefer that to hand-tuning each translation's byte length, which would break again with the next wording change. The message strings themselves must also hold to English's widths: the titles stay within 11 characters, and the free-room texts start with a blank and fit 21 columns after 7 digits. The choice lines must put their colon at English's column.

For the message-table test I need to count characters the way the screen does. I'll take each message through MsgTextPlainIn so layout codes drop out, then step through it with FontReadChar. Each read character becomes one column, and I stop if a read yields zero length so a bad byte can't loop forever. A helper finds the column of ":" in the result. The test loops over every language up to MsgLanguageCount. It checks kMsgMainMem and kMsgStorageMem fit 11 columns. It checks kMsgBytesFree and kMsgKBytesFree are non-empty, start with a blank, and fit in 21 columns together with 7 digits. It checks the four choice messages put their colon at English's column, which must itself be past column 0.

A system test should confirm the French screen reads "Mém.princ. [        ]" and that " Oct. libres" follows a digit, then reset the language to English. The language menu test should spell each name with its accents. A separate check that deleting marked files refills the page can go alongside.